On desktops where no system tray shows Orvalin's status item, such as GNOME as it ships, there is no way in once the app is running. The app has no entry in the application list. Starting it a second time only logs "already running" and quits, without doing anything visible. The status menu, with Quit among its items, is out of reach. Orvalin should appear in the application list. A second launch should bring the running copy forward and open its memo list. Users without a tray should be told once how to reach the app.

Today, when applicationDidFinishLaunching cannot take the single-instance lock, it logs that it is already running, sets quittingCopy and calls terminate. The running copy never learns of the second launch. The tray check calls QSystemTrayIcon::isSystemTrayAvailable directly and only produces a log line, and item->show() goes ahead regardless. On a stock GNOME desktop the item is therefore never seen, and the user has nothing to click.

The cause is that the only doorway into the app is the tray. There is already a channel between copies, the HotKeyRelay socket that `--hot-key` uses, so the simplest fix is to reuse it and not build a second IPC path. I'll add a "show" name to the relay (HotKeyRelay::showName). The second copy then sends it through a new handOver seam before it terminates, and logs why if the send fails. The running copy opens its memo list when it receives "show". That memo list is also where the status menu can live when there is no tray, so Quit and the toggles stay reachable.

The listener has to move. Right now it is only set up inside the non-demo branch, next to the hotkey registration, so the demo edition would never hear a second launch. I'll move the listen call after the demo/full split and pass a hotKeys flag set to !isDemo(). Both editions then accept "show", but only the full edition takes "open", "text" and "voice". Messages go to a new handedOver member, through a callback that checks the weak self pointer before it calls it. The relay's listen signature changes to match.

For discovery, ensureLauncher writes an application-list .desktop entry in the full edition. It needs to respect user edits: if the entry already starts this program, leave it alone. If it starts another program (the app folder moved) or starts nothing, rewrite it, and restore a missing icon. After a delay, tellWhereToFindUs tells a user who has no tray, once ever, where Orvalin is, using a desktop notification. The delay (noTrayNoticeDelay, 5 seconds) is there because a tray extension can come up a moment after us at login. Without it we would nag people who do have a tray. The callback also checks self, since the delegate may be gone by then.

To make this testable I'm turning three things into std::function seams next to loginExecutable and terminate: trayAvailable, postNotification and handOver. The production trayAvailable still asks QSystemTrayIcon. postNotification goes through DesktopNotifications::post, using the bundle's CFBundleName and falling back to "Orvalin". handOver calls HotKeyRelay::send. The header needs these members plus the three private methods.

Tests should cover several things. The launcher is written when missing, and its Exec reads back as the current executable with the application's icon. A user-edited entry that still starts us stays byte-for-byte unchanged. A stale or empty Exec is put right with a log line naming the old and new program. A missing icon comes back. With trayAvailable returning false, the memo list carries the status menu's items with their states, plus Quit. With a tray it looks as designed. The relay's "show" should reach handedOver in the demo edition too, while hotkey names are refused there.